Matching installed programs by name ignores letter case only for the Latin-1, Greek and Cyrillic letters that our own folding table knows. Windows lowers more letters than that, such as the Cyrillic Ґ, so a catalog entry like "name:ґрафік pro" fails to find an installed "ҐРАФІК Pro". Name matching should follow the system's own case mapping so that an item shows as installed whenever Windows would treat the names as equal. The fuzz target must keep checking the index's results.

This fuzz target builds `catalog::InstalledIndex` from fuzzed uninstall entries and asks for the state of a fuzzed Installed value. Its check that some entry named by the parsed pattern gave that state lowers the pattern text, key names and display names with `catalog::FoldLetterCase`, the same table the index uses. That table is being dropped. The index will instead take a lowering function at construction, which is `sys::LowerLetters` in the program. So this harness has to pass a lowering function of its own, and its oracle has to use that same function rather than the old fold.

I won't use the system mapping here. The rules header takes the function as a parameter precisely so it doesn't need windows.h, and the fuzzer probably should not depend on it either. A plain ASCII lowering that moves A–Z to a–z in place is enough to exercise the index. A copying `Lowered` helper serves the oracle, and the same in-place routine is what I give the index. That way the index and the check always agree: any letter outside ASCII stays as it is on both sides, so nothing can disagree. The oracle's key-name, display-name and prefix comparisons keep their present shape and only swap the lowering. The case that Windows maps beyond the old table belongs in the unit test, which feeds `sys::LowerLetters` an entry with Ґ and expects "name:ґрафік pro" to be installed.